Erasing a mark that carries over from an earlier report can quietly lose work. If the user has edited the mark's comment in the current report, erasing the mark either reverts that comment to the earlier one or, when there was none before, drops it, and nobody is asked first. The user should be asked before either happens, and answering no must leave the mark and the session as they were. Also, when the mark's ID is not placed in the view, the erase question should say a removal comment needs a placed ID, and should not let one be typed.

Erasing a carried-over mark from the mark details window probably goes straight to the "Really erase this mark?" question. Depending on which button is clicked, the mark's appearance in the current report is then removed and the earlier appearance applies again. The comment a user typed in the current report lives on that current appearance, so removing it throws the edit away. The erase question does not mention this. There are two losses: when the earlier appearance had a comment, the user's change is undone; when it had none, the comment disappears entirely.

I want a plain yes/no message before anything else when the current comment differs from the earlier one. The wording changes with the case: "Erasing this mark will undo the changes you have made to the mark comment. Continue?" when an earlier comment exists, and "Erasing this mark will also erase the mark comment. Continue?" when it does not. I prefer a separate message to adding a warning line to the erase question, because it is a yes/no decision, it fits the existing message path the tests already capture, and a no should cancel before the removal-comment question ever opens. On no, the details window stays open with its title, the current appearance stays attached to the report for that mark, and the session must not be flagged as modified. Where the comments match, including when the earlier comment equals the current one, no extra question should appear. I still need to check how comments are compared, since the earlier one may be null.

The second gap concerns the removal comment. A removal comment only makes sense when the mark ID is placed in the view. When the ID is not placed, the erase question should still open but show "You need to place the mark ID in the view if you want to add a removal comment" and make its langstr editor insensitive. Confirming erase then leaves removal_id_placed at 0 and removal_comment null, removes the appearance, and changes the details window's buttons to "Show complete history for mark" and "Place ID".

The tests pin down both comment cases in a loop, with a new mark per case and the message answered no. Each checks that exactly one message appears, its text, that the current appearance is unchanged, and that is_modified is still 0. A second test covers the unplaced-ID path: the explanatory label, a single disabled editor, the mark's removal fields after erasing, the null appearance, and the resulting button set.